The C++ sources are formatted inconsistently. Some put opening braces on their own line and align access specifiers at column zero, and long lines run past a consistent width. All files should share one uniform style, so that diffs stay clean and reviews focus on real changes.

In some files, function bodies open with a brace on its own line, as in the WarningLog destructor, mentioning, current and handle. Access specifiers like public: and private: sit flush with the class keyword. Other files already indent them by two spaces and attach the brace, so the tree mixes two styles. Several long calls, such as timeOutMessage's declaration and the TeacherAccess constructor, also overflow the width the rest of the code keeps to. I want one rule set applied mechanically to every file rather than hand-fixing the odd spots, because a tool-driven pass is repeatable and keeps new code from drifting again.

The change has to be whitespace and brace placement only. No token changes meaning, and the message-handler install and restore in WarningLog stays the same. Other files get the same treatment, including wrapping long ternaries and argument lists. To check it, the build and the existing tests should pass unchanged, and running the formatter a second time should produce no further edits.